The probe's down command decides when to print its "respawn" line by watching a side effect: the idle-control time happening to read zero. That is fragile and can drift from when the game actually respawns the player. Its counter lines also leave out float counters, so they don't match what the sim command prints. The respawn line should appear exactly on the tick the game respawns, and the counter output should match sim's.

Right now downCommand prints the respawn position whenever g.combat.releasedControlsTime equals 0.0f after a tick. That relies on the respawn clearing idle time and on nothing else zeroing it, so it can miss the respawn or fire at the wrong time. The real rule sits in updateDownSequence: the time crossing respawnMoment minus tickRounding. I'll expose that test as a shared respawnDue(kind, before, after) and fold tickRounding into respawnMoment, so the game and the probe use the same rule. The fade-in end check then compares against the same shifted moment. In the probe I record g.down.kind and g.down.time before calling tick and pass before + tickSeconds. That probably matches down.time += dt if tick hands the same step through, which still needs a look. respawnDue returns false for NotDown.

Separately, the counter loop here skips float counters while sim prints them with %g. I'll move sim's loop into a shared printCounters, and a printHash alongside it, so both commands print counters the same way. A test should check that the respawn line appears exactly once, at the expected time, for both a death and an arrest, and that float counters now appear in the down output.